When the window shows the greys in a chosen colour set, an image pasted or dropped in those same colours is not read back as the greys it shows. A picture copied out in the shown colours should come back in as the same tiles. Images while the greys are shown should still read by brightness.

The header declares ShownColour, ShownAs, ShownColourChoice and SetShownColours, and it forward-declares Rgb. Nothing in it tells an importer which colours the window is painting in. The reading side needs to know the set. ReadTileImage, TakeIn and ImportFile are gaining an optional ColourSet, and with it TilesFromImage reads each pixel as the grey shown in that colour. So this header should expose one query that returns the shown set, or null when the greys preset is chosen. A null result keeps the brightness reading, because the greys' images are read by their brightness. A pointer fits the existing default-null parameters better than a bool paired with a set.

Returning a ColourSet means including Colours.h, which also supplies Rgb, so the forward declaration can go. The clipboard path is asynchronous, so the caller copies the set into an optional instead of holding the pointer. That way a later menu change cannot affect a paste that is still running. A test should check that an image in exactly the shown colours reads to the matching greys. It should also check that the greys preset yields null and keeps the brightness reading.